The UI tests build their data file from a schema that lives in the test mock directory, not from the schema the shipping program uses. The two can drift apart, and then tests pass against tables the real application never creates. The tests should create their template data file from the program's own schema, so they exercise what users actually get.

Right now each test's init() removes the data file and calls testSchema().createTemplate(path, date) from mock/TestSchema.h, comparing the result to an empty string. That covers the schedule editor test here, plus quick access, capture, calendar, notify, mail and schedule store. I want every one of them to call programSchema() from app/ProgramSchema.h with the same arguments, so the template comes from the application's real table set. The schedule test then inserts Schedule rows straight into the file with SQL, so the program schema has to create a Schedule table that those rows fit. I still need to check whether that holds.

This is a header swap plus a rename of the call in each test. I'll also put the include blocks back in alphabetical order where they've drifted. One calendar test registers tools through a designated-initializer struct, and it now needs a name-plus-factory form, which I'll fix while I'm in there. Whether mock/TestSchema.h can go away entirely needs a look for any users left. The tests themselves only need to keep passing with the real schema underneath.